In the agency detail window, the company name, address and town fields each accept up to 50 characters. The printed documents cannot always show that much: a long value gets cut or spills, and the page no longer shows what was typed. These fields should accept only as much as the documents print in full, and never more than 50 characters.

Today FAGENZIA builds torag, toindi and toloca with casella(Frame1, name, 50). That gives each field a plain 50-character cap that has nothing to do with what the documents print. Other windows in this same effort (collaborators, the customer-file list, the operation header, the print window) now cap their fields with CaratteriDisponibili and the print limits in limiti_stampa. I want the agency fields to follow the same pattern. So I create the three boxes without a length and apply CaratteriDisponibili with std::min(50, limiti::ORAG), std::min(50, limiti::OINDI) and std::min(50, limiti::OLOCA). The min keeps the 50 archive ceiling in case a print limit is larger. I leave tocod, tocf, topiva, tocap and topr as they are, since their fixed lengths are format lengths.

I still need to check that limiti_stampa really defines ORAG, OINDI and OLOCA, and that they match where the agency name, address and town appear on the documents. I also need to confirm that std::min resolves, meaning <algorithm> is reachable and the types agree as int. A test should fill each field with the widest text its limit allows, print the documents, and check that the text appears whole. It should also check that typing past the limit is refused.